The converter test checks which control gets the focus when the window opens. It does this with inline thread-focus code that reads the window's focus state once, so it can race the window. The check should be short, wait for the window and its edit box, and be reusable by other window tests.

Today the test finds the form with FindWindowW and calls GetGUIThreadInfo on that window's thread. It then compares hwndFocus with the first Edit child found by FindWindowExW. All of this is written inline. Meanwhile the focus-restoring WM_ACTIVATE logic is moving out of Form1 into the Window base. After that move, every form returns the focus to the last control that had it, or to the first tab stop. So focus checks belong with the shared test helpers rather than in one test. I add a helper next to Edit that waits for the window with the usual bound and returns the focus of its thread. The expected control comes from ui::WaitForEdit(Caption, 0, ts::Bound), not from a bare FindWindowExW.

The test should pin down that the edit box, index 0, holds the focus once the window is up. This is the first tab stop, and the base class's activation handler focuses it. ShowModal also calls SetFocus on it, because activation gives the focus only where a window manager activates. The refusal checks that follow stay as they are.